The area-transition test file does not follow the layout the rest of the test suite is moving to. Function and test bodies open their brace on a line of their own, trailing comments sit one space after the code, the namespace closer is written the same way, and a few long expectations are wrapped by hand in ways a formatter would not choose. Run through the project's formatter, the file would come out different. I want it to match that style, with no change to what any test checks, so later edits produce clean, reviewable diffs and a formatting check stays quiet.

This file holds the fixture for the area-transition tests, the helpers `WriteGrid` and `WipeFrames`, and tests such as `DownOnAWarpRunsEveryStateInOrder` and `LoadAreaEntersAtOnceAndAWarpTakesTheOtherTable`. Their logic is fine. The problem is layout. Free functions and every `TEST_F` put the opening brace on the next line. Trailing comments get a single space, as in `// DOWN pressed on the door` and `} // namespace`. Some long lines are wrapped by hand where the formatter would break them elsewhere, or not at all.

Sibling test files are getting the same treatment at the same time. The warp-road test moves to attached braces, and all three move to two spaces before trailing comments, aligned comment columns and formatter-chosen wrapping. So the right move is to apply the formatter's output to this file as well, not to pick my own rules for it. Editing by hand, or reformatting only the lines I happen to touch, would leave the file half in one style. The next person running the formatter would then get a noisy diff mixed in with real changes.

Here is what the formatter does to this file. It attaches the braces of `WriteGrid`, `WipeFrames` and each test. It puts two spaces before every trailing comment, and the column of comments in the `CellAt` expectation block shifts by one so they stay aligned. The one-statement `if (phase == 'w')` block in the per-frame check collapses onto a single line. That makes me think the style allows short blocks on one line, but I should confirm that against the config rather than assume it. The `case 'c':` arm, whose expectation and `break` sat on one line with the label, now spreads over three lines, probably because that line ran past the column limit. The `Timeline` return breaks after the hold string, not after the uncover string. The forced-warp expectation wraps after `phases,`. Going the other way, the stopped-transition expectation that was split across two lines now fits on one, so it joins.

The line breaks inside wrapped expressions need care. I only want to take what the formatter emits. Every token, argument and string literal must stay exactly the same: the banner text compared in the steered-companion test, the map paths, the link numbers, and the frame counts built from `kTransitionHoldFrames` and `WipeFrames`. Collapsing the `if` block is safe because the streamed message stays attached to the same `EXPECT_FALSE`. Moving the `case 'c':` arm onto several lines keeps `case 'L':` falling through into it, so both phases still expect exactly the one cover stretch.

Nothing outside the file needs to change for this. The fixture's members, the saved graphics calls and the test names stay the same. Tests are registered by name, so attaching braces changes nothing in how they are found or run. The other test files are handled in their own right, in the same style.

There is nothing new to test, since behaviour does not change. What I should check is that the file still builds and that every test in it passes as before. Running the formatter over the finished file should change nothing further. If a formatting check exists in the build, it should now pass for this file too.